The stream path of the steady-stretch position code clamps every computed position twice per eight-sample group: below at zero, and above at a per-block last index. Every caller has to fill in that extra last-index value when building the position description. Both limits look redundant given how stretches are chosen, yet they cost work in a hot vector loop and add a field that is easy to get wrong. The stream fast path should produce the same indices and fractions for every stretch it accepts, without the extra limits or the extra caller-supplied value.

Today, when `at.stream` is set, `addSteadyStretch` builds each position as `at.from - at.baseFrame` plus a multiple of the step. It takes `_mm256_max_pd` against zero, truncates to 32-bit indices, and then applies `_mm256_min_epi32` against a broadcast `at.lastIndex`, which callers set to `frames - 1`. The `highest` field (callers pass `frames - 3`) is what the later interior test probably uses to decide whether a stretch can take the fast path. So two limits are applied before that test. In effect this is locateStream done inside the vector loop.

I think neither limit can change the outcome. The callers only take this path when the stretch ends before the next block: the kernel checks `streamNext >= s.nextCrossing`, and the other caller checks `streamPosition + n * increment >= src.v.nextCrossing`. So no index should reach past the block, and the upper clamp never fires. For the lower side, a position below the block's first frame either goes negative or truncates toward zero to index 0. Either way it should fail the interior test below, so the stretch is rejected rather than read wrongly. The zero floor only turned one rejected case into another. I'll drop both clamps and the `zero` constant, keep the truncation and the fraction arithmetic as they are, and leave a short comment saying why the limits are absent. Keeping the clamps "just in case" would hide exactly the cases the interior test is meant to catch.

Removing `lastIndex` from `SteadyPositions` shifts the aggregate initializers. Every brace-initialization of the struct has to lose its fifth value: the stream and non-stream setups in `MVoiceKernel`, and both the default and the stream setup in the private helper. Otherwise each would carry one more value than the struct has members and would not compile. I'll check that there are no other constructors. A test should show that a stream stretch ending just short of the next crossing gives identical index and fraction arrays. It should also show that a start slightly below `baseFrame` is still refused by the interior test, and that non-stream output is unchanged.